Today the program keeps its settings, newsgroup list and templates beside the executable, so an install into a read-only place such as usr/bin cannot save anything. A portable copy in a writable folder should keep working as before. When the program's own folder is read-only, it should fall back to a per-user folder under the config directory (or home/.config when that is unset or empty). That folder should be seeded from the installed shared files, and the user's own files must never be overwritten.

In these track-info tests, the scripted host hands out a temporary folder as `Host.ProgramFolder`. The fixture's `Write` helper puts test files there. The missing-file and folder-given-as-a-file cases pass `Host.ProgramFolder.Path()` (plus "missing.mp3" where needed) to `MakeTrackInfo`. They expect "No ID3 Tag Available", "None" and "Chksum N/A", plus a single `ecOpenForReading` error when a checksum is asked for.

I am about to give "program folder" a real meaning. The program will choose it at startup with a new `ChooseProgramFolder`. It returns the executable's own folder when that folder is writable. Otherwise it returns a "tamberlon/" folder under the config path, or under home/.config when the config value is missing or empty, seeded from the installed usr/share/tamberlon files. Keeping a test-host member with the same name as that concept would make the tests read ambiguously. So I am renaming the member to `ProgramDir`: it is just the temp directory the scripted host reports. I could leave the name and live with the overlap, but a plain rename across the fixtures is cheap and keeps each name tied to one idea.

The rename changes no behaviour here: every expectation in this file stays the same, only the accessor changes. The same rename has to reach every fixture that touches the member: the news-group tests, the document tests, the main-form tests and the `VersionInfo` check that `GetProgramFolder()` ends with '/'. The new program-folder test should pin down four things. A writable install returns the bin folder. A read-only one returns the config folder plus "/tamberlon/" with groups.txt copied in. A later call with a user-edited groups.txt leaves that file alone. An empty config string falls back to home/.config/tamberlon/.